On Linux the connection indicator can say "offline" while the machine is plainly online. This happens when the interface carrying the default route is not managed by the connectivity service, for example one set up by hand or by ifupdown. The service then reports "disconnected" and that answer overrides the routes. Whichever reachability backend happens to load is trusted too, even one that does not report every change.

The route and carrier check should decide. The service should only be able to turn a usable route into "offline", and only when it says the network reaches no further than the local network or the site. A wrong "offline" misleads users.

Today `isConnected` works like this when `source_` is `SystemServiceThenRoutes`: it loads a backend once by feature with `loadBackendByFeatures(Reachability)`. It then asks whatever `QNetworkInformation::instance()` is, and `connectionFromSystem` maps the answer to an optional bool. That bool wins outright. Only Unknown falls through to `connectedByRoutes()`. So a Disconnected report wins even when the routes plainly work, which is the case for an interface NetworkManager does not manage. Loading by feature can also pick a backend that misses changes. Another part of the program may load a different backend, and this code would trust it without checking.

I invert the order. I compute the routes first. With no usable route, or with `RoutesOnly`, I return that result and never touch the service, which also keeps the window thread's 1.5 s check cheap. Otherwise a new `connectedGiven(routed, reachability)` decides, and it returns false only for Local or Site. Disconnected, Unknown and Online all leave the route's "online" standing. I move the service query into its own `serviceReachability()`. It loads NetworkManager by name, still only once and only once a `QCoreApplication` exists. It returns Unknown unless the loaded instance's `backendName()` matches `networkmanager` case-insensitively and supports Reachability. The optional include goes, and so does `connectionFromSystem` in the shared net code and its header, along with its comment.

A unit test should pin down the rules. With no route, every service value means offline. With a route, Unknown, Online and Disconnected mean online, and Local and Site mean offline. The namespace helper probably needs a "watch" mode that keeps one check alive with an event loop running, so an integration test can see the answer follow real changes. The benchmark should also measure the check as the program builds it, with an application object present.